The Session class that the UI's tool windows and settings dialogs depend on sits in the global namespace. The other core code (store, crawl) already lives under the vorlane namespaces. Session, KeepShownFlags and the related application-layer code should move into a vorlane::app namespace so that naming is consistent and the global namespace stays clean. The web search window and its callers must keep building and behaving exactly as before.

Session is declared at global scope today, and it spells out its dependencies in full: vorlane::store::DbResult, vorlane::crawl::CrawlSettings and so on. I'm putting it inside namespace vorlane::app. Once it is there, those qualifiers can shrink to store:: and crawl::. The cost is that every UI class referring to a bare Session stops compiling. That includes WebSearch, URLSearch, MediaTypesEditor, SearchEnginesEditor and Settings. In WebSearch's source file, the constructor parameter, the two connects to categoriesChanged and enginesChanged, and the static call to allEnginesChoice() all name the class directly.

I could add a using-declaration or a global alias, and the UI code would stay untouched. But that would keep the global name alive and defeat the point, so I'd rather qualify each use as vorlane::app::Session. In the headers, the forward declaration `class Session;` has to be wrapped in `namespace vorlane::app { }`. If I forget one, it quietly declares a separate global Session and the error only shows up at link time or at a call site. The test code, which apparently already uses `app::` within vorlane, needs the same treatment for its signal connections. Behaviour doesn't change. A build plus the existing dialog tests, which check that categoriesChanged/enginesChanged still reach the connected slots, cover it. Any other file that names Session, such as the main window or the command-line setup, probably needs the same update.